The command handlers for saving settings, logging in and registering read their arguments one at a time, and after each read they check for and return the error. With two or three arguments this becomes a long, repetitive run of near-identical lines that hides what the handler actually does. These handlers should read all their arguments and check for a bad argument once. The first bad argument should still be the one reported to the caller. Answering with the result of the key save should also take less code.

Today each handler calls `call->text` or `call->optional_text` once per argument. Each call returns a Result, gets checked right away, and is dereferenced later, in `save_settings` doubly, because it is a Result of an optional. `auth_login` and `auth_register` are mostly this boilerplate. `save_settings` also unpacks the Result from `store_key` by hand just to pick between `fail` and `ok_null`.

I'll use the `Args` reader from `call->args()`. It returns plain values (a default on failure) and keeps only the first error. That lets each handler read every argument into a plain `std::string` or `std::optional<std::string>` and test `!in` once. Because only the first error is kept, the reported error stays the same as with the early return: for registration, a bad email is still reported ahead of a bad password or display name. The extra reads after a failure are cheap and have no side effects, so there is no reason to keep the per-argument checks. For `save_settings`, `call->answer(Result<void>)` replaces the manual branch. Absent or null `apiKey` still answers null without storing anything.

A test should pin down several things. Login and register with a missing field fail with that field's error. When several fields are bad, the first one read is the one reported. A null or missing `apiKey` returns null and stores nothing. A failure in `store_key` comes back as the call's error. The other command files probably get the same conversion.